When a recording file cannot be created because the drive is full, the capture ends as a generic write error instead of "disk full" on systems whose messages are not in English. The disk-full reason should be reported in any language, because users and the UI rely on it.

Right now Recorder::openFile decides between CaptureEndReason::DiskFull and WriteError by searching the error text for "disk full" or "No space". That text probably comes from strerror or from the library, so it is translated by the LC_MESSAGES locale. Under German messages, ENOSPC no longer says "No space left on device", and the failure is reported as WriteError. The fix is to classify by the numeric code: writer_.lastErrorCode() passed to isDiskFullError, declared in the new disk_full.h. I do not widen the string list, because a list of translations can never cover every language.

The writer has to record the last error code wherever the open can fail. isDiskFullError probably needs to recognise ENOSPC in the form the writer reports it, possibly as an AVERROR value, and that needs checking. The error text still goes into the message, followed by the file name. A test should set German messages, start a capture on a tmpfs with a single inode so that even an empty file cannot be created, and expect DiskFull. It should skip when it lacks root or when the locale or the mount is not available.